When the background writer fails to save the settings file, its report reaches the store's own thread later, through a queued call. If a write on the store's thread (writeNow(), sync()) succeeds in the meantime, the stale failure can still arrive afterwards. The store then says that changes are unstored when they are already on disk, and it may schedule a retry it does not need. The store should only ever act on the most recent write's result, so that an older report arriving late never overrides a newer one. A test should be able to show this.

Today writeFile() runs on the writer thread. It calls writePending() and posts reportWrite(result) to the store through Qt::QueuedConnection. reportWrite() only sees a bare Write value. It schedules a retry on Failed and calls store.writeChecked(result == Write::Complete). Writes made on the store's own thread probably report directly. So a failure from the writer thread can sit in the queue while a later write succeeds and is reported. The failure is then delivered last and marks the store as failed after it has already been mended. Nothing in the report tells the two writes apart, which is the cause.

I want writePending() to return an Outcome that carries both the Write result and a sequence number. The number comes from a writesMade counter incremented under fileLock, right after store.noteWritten(). The order of the numbers then matches the order in which the file was actually written. The early returns, when handed over or when copyForWrite finds nothing, give a default Outcome of NothingPending with number 0, so reportWrite ignores them as before. In reportWrite I keep an atomic writeTold holding the newest number reported. A compare_exchange_weak loop drops any outcome whose number is not greater, and otherwise claims it. I use an atomic, not a plain field, because reports mostly come from the store's thread, but a project's reading and the final write at a signal report from their own threads.

I considered other approaches. One is to cancel the queued call, but Qt gives no handle for that. Another is to check the store's dirty state inside reportWrite, but that would confuse "a later change is pending" with "this write failed". Comparing the write counter answers exactly the question of which report is newest.

There are edge cases. The retry in writeFile() still depends on outcome.result, so a stale failure can schedule a harmless extra attempt there. That attempt writes nothing if no change is pending. Only the store-facing report is filtered. A report's claim and its writeChecked call are not atomic together, so two concurrent tellers could still interleave. That is worth a look, although the window is small. The header needs the Outcome struct, the new members, and updated signatures. Tests need a hook to drive the writer's scheduled write to completion, so that its report is queued. A test should make the writer thread's write fail, leave its report queued, then succeed with writeNow(), then process events. It should assert that the store ends up reporting success and not the stale failure.